The restricted-delay filter misjudges whether a disjunct's conjunct k can fail at or just past the boundary of a zone piece. Today it checks only the points reached by delaying from a weakened copy of the zone. It never checks the boundary points themselves. It also treats every upper bound as if time could step past it, even when the piece ends open and the points beyond are only reached where the property already holds at the boundary. The goal is for failing bounds to be detected at the boundary itself, and past it only where the piece ends closed.

Right now `reachedPastBoundary` weakens the state's zone and constrains it with the clock conjuncts before k. It copies that into a discrete clone, lets time elapse with `delay()`, checks invariants, and then runs the conjuncts before k in order. If anything survives, it calls `disjunct[k]->filter` under `runExcusing`, and a raise counts as a hit. That only asks about delayed points. The weakened boundary is never tested as it stands. Also, the delay starts from the whole weakened zone regardless of how each clock's upper bound is closed. Past a strict upper bound, what follows is reached only where the property held at that bound, so treating it like a closed bound can report a raise that cannot happen.

I'll split the check into two parts that share one helper lambda. The lambda takes ownership of a state, filters it in order through the `before` span, runs conjunct k on whatever remains, and records `raised`. First I apply it to the boundary: a discrete clone whose zone is the weakened one, with no delay and no invariant check, since time reaches it from the piece. If that raises, I'm done.

Otherwise I loop over clocks c from 1 to dim−1 and read the upper bound `zone->at(c,0)`. I skip it when it is infinite or strict. For a closed bound I clone the full state, pin clock c to exactly that value with `region::constrain(…,0,c,-value,false)`, apply `clockConstrain`, and delay. Then I check invariants and only call the lambda if they hold. I'm not going to reuse the single weakened-zone delay for each clock, because the weakening hides which face is open. Pinning per clock keeps the open and closed faces apart.

Edge cases: a zone with no finite, non-strict upper bound only gets the boundary test. `raised` is captured by reference and shared across calls, which is harmless because I return as soon as it is true. `clockConstrain` still takes the original `state` as context but constrains the past zone. A test should cover a piece ending open at x<c where conjunct k fails only beyond c; that must not be reported. The closed case x≤c with the same conjunct should still be reported. A third case is a conjunct that fails on the weakened boundary itself, which the current code misses.